The shared page state that both pages read during a page-turn transition holds raw pointers to one page's sentence label, sentence bubble, hint label and highlighted word, along with its word counters. Two pages exist at once during a turn, so these fields can point into the wrong page's node tree. Shared state should keep only plain values that really outlive a page. Per-page display and narration state should belong to the page, and the tests should read it from the page.

Today PageState carries currentWord, wordCount, nextWordIndex, playMode, sentenceLabel, sentenceBubble and hintLabel alongside autoPlay, skipIdleTick and turnDirection. Its own comment admits it only points at nodes owned by the pages' trees. During a page-turn transition the leaving and entering pages share that struct. Whichever page wrote last wins, and a pointer can outlive the node it refers to. The fix is to move the widget pointers and the word bookkeeping onto the page (and its narration). PageState keeps only the plain values: autoPlay, skipIdleTick and turnDirection. I could instead null the pointers on page exit, but that still leaves one slot for two live pages.

The page now exposes sentenceBubble(), sentenceLabel(), hintLabel(), currentWord() and nextWordIndex() as accessors. Every test that reached into pageState() for these reads them through a.page() or j.page() instead. That covers the picture tests here, plus the journey and word-tap tests. Where playMode and wordCount end up needs a separate look. The assertions themselves stay the same, which is the point: the bubble still draws above the cards and the hint still shows after three taps. After a turn, the new page's currentWord() must be null.